Once a virtual Ombrel device is unplugged, its still-open handle refuses every string request, including the device path, and returns kHidDeviceNotFound. A removal notice names the device by its path, so code holding such a handle cannot tell which handle the notice is about. After unplugging, the handle should still report the path it was opened on. Reports, buffer lengths and other device operations should keep failing until the handle is closed. The test sources should also be brought into line with the project's formatting style.

Right now the virtual library test for an unplugged device expects `GetString(handle, kHidPathString, path)` to return kHidDeviceNotFound, the same as `SetOutputReport_Interrupt`, while `GetInputReportBufferLength` and `GetMaxReportRequest` return 0. The virtual library probably checks whether the device is still plugged in before it does anything with the handle, and that check also blocks the path. But the path is not live device state. It is the identity the handle was opened with, and arrival and removal events carry it, as in the traced "RemoveComplete" event with its deviceName. If the path is blocked after removal, a caller can no longer match a removal notice to its open handle. This is exactly when the caller needs that match.

I could keep the path blocked and have callers remember the path themselves when they open a device. That pushes the same bookkeeping onto every caller, even though the handle already has the path. So I'll let the path query succeed on an unplugged handle and leave every other operation failing as before. The virtual library code that refuses the request still needs changing. I also need to decide whether the product string should stay refused. I'll leave that as it is for now. The test should check that the call succeeds, that the returned text equals kFirstPath, and that the report and size calls next to it still fail. The reopen that follows should still work.

At the same time I'm running the formatter over these tests and the HID sources. That covers case labels on their own lines, long calls rewrapped, and split string literals. In "Ombrel M\xC3\xA9" "dical", the literal has to stay split across lines. If it were joined, the hex escape would swallow the "d", so I need to make sure the formatter only moves the pieces. None of the reformatting should change behaviour.